The step that reads a link's details before a download does not tell the engine where ffmpeg lives, while downloads are meant to. When ffmpeg is found somewhere off the usual path, analysis and download may therefore see different tools. The analyser should pass along the same ffmpeg place the rest of the app found. Every retry with browser cookies must keep it, and a link that starts with a dash must still be read as a link.

Today the analyser builds a fixed set of options: --dump-single-json, --skip-download, --no-warnings and --no-playlist. After those come any cookie options, first a cookie file and then --cookies-from-browser with the browser being tried. Last come "--" and the link. On a failure that looks like a sign-in wall it retries with the next browser. Nothing in this tells the engine where ffmpeg is, so analysis depends on whatever the engine finds by itself. The download side is moving to a single ffmpeg location setting, so the analyser should take the same place, given at construction as a third argument next to the program, and commandLine should accept it as well.

I am putting --ffmpeg-location and its directory straight after --no-playlist, inside the fixed block. That keeps the order the same as the download command line, where ffmpeg's place also comes before the cookies. It also means each browser retry differs only in its cookie tail. "--" has to stay right before the link, because a link such as "-x.com/v" would otherwise be taken as an option. With no location given, the option should probably be left out completely, as it is for downloads, and the existing tests without ffmpeg should keep passing unchanged.

The test should use a fake engine that succeeds only with chrome. It should check both recorded calls, the plain one and the chrome retry, and confirm that each carries the location in the same slot. A direct commandLine check should combine a cookie file, a browser and a dash-led link, and confirm the exact order of every argument.